In a site with several controllers, "acknowledge all" should clear every waiting alarm row on the current view, whichever controller raised it. It should stop the alarm sound and write one "acknowledged" journal entry per row under that row's own controller, so operators aren't left with stale bold rows from other controllers.

The site-through-the-window test already drives at least three controllers: "Цех", "Котельная" and "Склад". It checks link-restored journal rows, and it leaves three waiting rows in the current table, marked by a bold font in column 1. Acknowledge-all probably only acts on rows belonging to one controller today, or logs them under the wrong name. I want the action to walk every bold row in the current model, whatever its owner. Each row should be un-bolded and journaled under its own controller, and the sound should stop exactly once.

In the test, I count bold rows in column 1 before and after triggering actionAcknowledgeAll: 3, then 0. I clear the sound stub's calls first, so I can assert it received only "stop". Rows can come in any order, so I take the first '|' field of each "|acknowledged|" journal line, sort them, and expect Котельная twice and Склад once. That pins down both the per-row count and the per-controller attribution.